The emulated DirectSound output keeps mixing in real time on its own thread even when nothing should be heard, for example while the monitor is off or a wallpaper draws nothing. That thread wakes up constantly and costs CPU and power for no benefit. It should be possible to put the audio output to sleep and later wake it again. While it sleeps, playing buffers should stand still instead of advancing. On resume, they should carry on from where they stopped. This behaviour should be covered by a test that runs without real sound hardware.

Whatever output is selected, the mixer runs on a thread of its own and advances every playing buffer's cursor in real time. The null output does this too. Nothing tells that thread that the program has gone quiet. The surrounding idle paths are being made lazier at the same time: the idle wallpaper pass goes from 250 to 500 ms, and the monitor power watch now polls once a second while the monitor is on and four times a second while it is off. With those changes, the mixer thread would be one of the last things still waking up steadily.

I want a single switch on the output side, `platform::dsound::SuspendOutput(bool)`, that makes the mixer thread sleep until it is cleared. I prefer this to calling Stop on the buffers or tearing the device down. Either of those would change state that the application can see, such as play status and buffer lifetime, and the application would then have to restore it. Suspending the thread leaves every buffer exactly as it was and simply stops time for it. Where the switch gets flipped, probably from the monitor-off handling, still needs a look.

The delicate part is the moment of suspension. A mixing pass may already be under way and may move the cursor once more after the flag is set. So "suspended" only has to mean "no new passes start." On resume, the cursor must continue from the position it stood at and must not jump ahead to make up for the lost wall-clock time.

The test selects the null output by setting `BQ_AUDIO_OUTPUT` to null and calling `UseDefaultDevice`, so it needs no real device. It creates a one-second mono 16-bit buffer with `DSBCAPS_GETCURRENTPOSITION2` and plays it looping. It then checks that the play cursor leaves 0, polling up to 100 times at 20 ms intervals. Next it suspends, waits 50 ms for any pass in flight to finish, and records the cursor. It expects the cursor to be unchanged after a further 200 ms. Finally it resumes and checks that the cursor moves away from the recorded value. Afterwards it releases the buffer and device, resets the default device, and unsets the variable, so that later tests are not left on the null output.